A video file that cannot play in full now ends without a word. This happens when the file is missing, when it holds nothing playable (empty or damaged), or when it is cut short before its last page. The video node cannot tell the player or modder what went wrong. Each of these cases should end the video cleanly and say why, so the node can name the problem. A whole file should report nothing.

The Theora decoder already ends a file with no parts at once. An existing test checks this by driving open and update until both isVideoEnded and isAudioEnded hold. But the decoder keeps no account of why it ended, so the video node has nothing to pass on. I want TheoraData to carry a problem string that getProblem returns. It should be empty for a file that plays to its end, and otherwise hold one of three phrases: "is missing or cannot be read; it is skipped", "holds no picture or sound that plays (empty or damaged); it is skipped", and "is cut short: it ends before its last page". The wording leaves the file's name out, so the node can put the path in front. This matches how the music and settings changes name a file followed by why.

The test builds one clip of twelve alternating frames and derives the cut-short and whole cases from it. The missing case is a path never written. The empty case is a zero-byte file. The cut-short case keeps only the bytes up to halfway between the last "OggS" capture and the end of the file, so it stops inside the final page. The whole clip is the control case. Each case runs up to 2000 ms in 20 ms steps, then checks that the video has ended and that the problem matches exactly. In the cut-short case the decoder must notice that the stream stopped before its end-of-stream page, and not treat it as a normal ending. Setting the problem string probably belongs in open for the first two cases and at the end of reading for the third.